The socket layer handles setup failures by repeating the same few steps at every site: report the error, close the socket quietly, return -1. This happens in the keep-alive setup, in the bind and listen steps of server start, and in the bind and connect steps of client start. Each copy builds its own optional detail text, such as the port or host:port. The copies can drift apart, and a new failure site could forget to close the socket. Every failure path should report and clean up in the same way, with the same messages and return values as now.

Today every failing call in this file ends with the same three steps: sock_error with __FILE__, __LINE__, the operation code and an optional parameter string, then CloseQuietly on the socket, then return -1. SetKeepAlive passes nullptr as the parameter. In net_serv_start the bind and listen failures each build a std::string from the port and pass its c_str(). In net_clnt_start the bind failure passes nullptr, and the connect failure builds "host:port". The logic is the same everywhere; only the operation and the detail text differ. Because CloseQuietly restores errno, sock_error sees the right error no matter where the close happens. That behaviour has to stay as it is.

I'll add one helper, FailAndClose, that takes the file, line, socket, operation and an optional std::string parameter. It calls sock_error, closes the socket and returns -1, so each site becomes a single return statement. I'm keeping __FILE__ and __LINE__ as arguments rather than filling them in inside the helper. That way the reported location stays the call site, not the helper. A macro could hide those two arguments, but a plain function is easier to read and debug, and two extra arguments cost little. The parameter defaults to an empty string, and an empty string maps back to nullptr. The sites that passed nullptr therefore behave exactly as before. None of the current texts can be empty, because a port number or "host:port" always has characters. The temporary std::string lives until the end of the full expression, which covers the sock_error call, so the c_str() pointer stays valid for the whole report.

The order matters. sock_error must run before CloseQuietly, as it does now. CloseQuietly keeps errno either way, but reporting first matches what the code already does. The listen failure must still report *ioPort, which has already been set by then. Callers such as msg_clnt_start only test for a negative result, so the -1 contract must not change. net_clnt_start returning -1 after SetKeepAlive fails still relies on SetKeepAlive having closed the socket itself. The helper keeps that true.

A test should force each failure: bind to a port that is already in use, and connect to a port where nothing is listening. It should check that the call returns -1, that the reported error carries the same operation code and detail text as before (the port number for bind, "host:port" for connect), and that no descriptor is leaked afterward.